The host session's transfer reports should say how many bytes an upload or download had moved when it finished, failed or was aborted. Today there is no way to read a file handle's position without the 32-bit limit and error plumbing, so large or partial transfers go unmeasured.

The file header declares a 32-bit file API: Read32, Write32, Seek32, GetPosition32 and the rest, each taking a DWORD handle and an out-parameter for the OS error. GetPosition32 returns a DWORD, so a position past 4 GB cannot be expressed. It also goes through error reporting, and an error is the wrong outcome for a caller that only wants to know how far a transfer got. The session code needs that figure at awkward moments: in CompleteUpload before the temporary file is discarded, in HandleAbort, in Stop, and when SendBlock reads nothing. At some of those points the handle may already be closed or may never have been opened.

So I am declaring a separate query that returns std::uint64_t, has no error out-parameter, and returns 0 for a handle that is not open. That keeps the report path from mistaking this for a real operation or triggering a fault. The header then needs <cstdint>. A test should check the value past 32 bits, an unopened or zero handle giving 0, and a handle after close giving 0.